When a body paragraph contains a text box, whether a modern drawing shape or an older VML shape, the reader takes the box's content out of its place and puts it after the whole paragraph. So "before [box] after" comes out as "before after" followed by the boxed text, and the reading order no longer matches the document. Text box content should appear where the box is anchored, splitting the surrounding text around it. Headings are the exception: a heading must stay in one piece, with its text box content following it. List items and nested boxes need to keep working as well.

Today `ReadTextBoxes` reads each box that is not nested inside another `w:txbxContent` and appends its blocks to `pieces.after`. That member is documented as "text box content, placed after the paragraph". Images and page breaks already split a paragraph into segments in `pieces.blocks`, in reading order. Text boxes are the only inline object sent to the end, and that is why the order breaks. I'll handle them the way images are handled: call `pieces.EndSegment()` to close the running text, then push the box's blocks into `pieces.blocks` right there.

One catch: `PlaceParagraph` turns every `Paragraph` in `pieces.blocks` into a block of the surrounding paragraph's role. That would make a box's paragraphs in a list item or a styled paragraph take on that role, and it would ignore the roles and structure the boxed content already got from `ReadBlocks`. So I'll keep a set of indices for the box blocks in `Pieces` and have `PlaceParagraph` pass them through as they are. They still count as text for `has_text`, so a paragraph that holds only a box is not treated as empty. Headings are different, because splitting "Head[box]ing" would leave two broken headings. For those I'll set a flag from `is_heading` in `ReadParagraph`, and when it is set the box content still goes to `pieces.after`. The nested check stays, so an inner box is read once, as part of its outer box.

The test should cover both markups: a drawing box with two paragraphs in the middle of body text, which should give "before ", then the two boxed paragraphs, then "after". It should also cover a VML box inside a heading, which should give an intact "Heading" followed by the aside. A box in a numbered item must stay inside the `li`, after the item text. Finally, a VML box nested in a drawing box should give "outer" then "inner", each exactly once.